In the export-command test, the lambda that handles the export options dialog names its local pointer in snake_case (export_options). The surrounding code, for example command.exportOptions, uses camelCase. The local should follow the project's camelCase naming so the test reads consistently and passes naming checks.

The test fixture builds an app_test::WhenModal callback when command.exportOptions is set. Inside it, the dialog is dynamic_cast to exchange::OptionsExport. The test asserts the cast is non-null, printing the dialog's class name if it fails, and then clicks ButOk. The local pointer is called export_options, which breaks the camelCase convention used by command.exportOptions in the same block. Other names such as form_ use a different pattern, so the project's rule for members probably still needs a check. The fix is to rename the local to exportOptions. It lives inside the lambda, so it does not shadow or clash with the command.exportOptions member in the enclosing scope.

Nothing about behaviour changes. The cast, the ASSERT_NE with its className message, and the click on ButOk all stay the same, and the rename only touches the three uses inside the lambda. No new test is needed. The existing export tests should still open the dialog, confirm it, and go on to ChooseMenuCommand exactly as before.